The test that checks windows open at exit are restored currently asserts that "show-all" spawns more web processes. That proxy breaks once a spare web view is kept ready, because a shown window may take it. The test should instead check directly that the hidden page actually loads when shown.

Right now the test counts web processes before activating "show-all" and expects the count to rise afterwards. The intent is to prove that the window for "Page two" was not loaded while hidden and does load once shown. With a view pre-warmed for the next window, showing a window can reuse that ready view. The process count then stays flat even though the page really loaded, so the assertion turns flaky or fails for the wrong reason.

The test server already sees every fetch, so I'll assert on server_.requestCount("/two"): zero before show-all and exactly one after. This pins down both halves at once. The hidden page was not fetched eagerly, and showing it fetches it once, not twice. It also makes webProcesses() unnecessary here, and I should probably check whether anything else still uses it. The surrounding steps stay as they are: the move to x 200, the SIGTERM, and the saved-state decode.